With CSV output, a run that deletes no accounts prints nothing at all, because the header line comes out only together with the first deleted account. A script reading the output can't tell an empty result from a failure. The CSV should always begin with its header, even when the list of deleted accounts is empty.

At the moment, ConsoleProgress::finished prints the CSV header only when deleted_ reaches 1, in the same text as that first AccountListRow. So when a run judges accounts but deletes none, the CSV output is empty. I want the header to be printed once the accounts are judged, and counted() is the hook that fires at that point. In counted(), when style_.csv is set, I print CsvText holding just AccountListHeader(). finished() then prints only the row. counted() runs once per run's judging, so the header still appears once.

One edge case is a run that is refused before judging, or that only finishes a pending batch. The recorder passes counted() on to the front end only for this run's judging, so those cases still print no header, and I think that is fine. A test should check that a CSV run with nothing deleted prints exactly the header. It should also check that a run with deletions prints the header once, followed by one row per deleted account, and that a row is printed only when result.deleted is true.